A mesh Boolean that runs in the separate MCUT worker cannot be stopped by the caller. Once the worker starts, the supervisor blocks until the worker finishes or its deadline runs out. A user who cancels has to wait the whole time. The run should end soon after cancellation is requested, whether the request comes before the worker starts or while it is running. It should report a cancelled failure and leave no worker process behind. Also, workspaces left in the temporary folder when the parent process is killed should be recognisable as stale from their names.

Today `runWorker` checks the input size and creates an anonymous `QTemporaryDir`. It then starts the worker, analyses source and operand, and calls `awaitCleanExit`. That function computes the time left before `deadlineMs`, counted from `sinceStart`, and makes one blocking `waitForFinished` call for all of it. If the wait fails, it calls `killAndWait` and reports `ResourceLimit`. The caller cannot get a word in during that single wait. `McutServiceConfiguration` probably already has, or needs, a `cancelled` callback. Nothing here consults it, so a cancel is not seen until the worker ends or times out.

The cause is that blocking wait. I don't want a second thread or signals on the `QProcess`, because the supervision stays synchronous and a blocking call is simple. So I'll break the wait into short slices of `cancellationPollMs`, checking the caller between slices. A small helper, `waitForWorker`, returns one of three outcomes: finished, deadline passed, or cancelled. `awaitCleanExit` then switches on it. Both the deadline case and the cancelled case go through `killAndWait`, keeping the rule that no worker is left behind. The deadline case keeps its `ResourceLimit` message. Cancellation returns `BackendFailed` with a shared `workerCancelledMessage`. That constant needs to live where other code, probably the service layer, can compare against it. If no callback is set, the wait collapses back to one wait for the full remaining time, so behaviour without cancellation stays the same.

The loop needs care. `waitForFinished` returns false both on timeout and when the process is not running or the wait fails. When the slice equals the remaining time, the deadline is spent, so I stop. When the process reports `NotRunning` but the wait still failed, looping again would spin, so I treat it as not believed and take the deadline path, which kills and fails. `remainingMs` is clamped at zero, so a deadline that is already spent gives a zero-length wait. Then `waitMs == remainingMs` holds and the loop ends instead of polling forever. Cancellation is checked before each slice, so a request made during a slice is seen within about one poll interval.

I also check for cancellation before creating the workspace. If the user has already cancelled, there is no need to create a directory or start a process at all, and the run fails with the same cancelled message.

For the workspace, I give `QTemporaryDir` a template under `QDir::tempPath()` that includes `QCoreApplication::applicationPid()`. If the parent is killed, its destructor never runs and the directory stays behind. With the pid in the name, a later cleanup can tell whether the owning process is gone. That cleanup is not part of this work, and whoever writes it needs to look at the naming. The declaration order stays the same: the workspace is still declared before the process, so the process is released first.

Tests should cover four cases. A callback that is already true returns the cancelled message without starting a worker. A callback that turns true while a slow worker runs ends the run well before the deadline, with the worker no longer running. A missing callback still yields `ResourceLimit` when the deadline passes. A normal run still succeeds. A check that the workspace path contains the pid would also help.